Quillmere's asset folder has no About picture, so the About dialog has nothing to show. Tavorin has the same gap. Quillmere's assets should include one, written alongside the emblem picture and icon, and writing should fail with a clear error if it cannot be saved.

Today writeQuillmereAssets writes quillmere.BMP, a 64-pixel emblem converted to RGB32, and then quillmere.ICO. Each write sets `error` to "cannot write " plus the path and returns false when it fails. No About picture is drawn. Tavorin gets the same addition in its own writer through a shared drawing header. I'll include that header and draw drawQuillmereAbout into about.BMP. The step follows the emblem and comes before the icon, with the same error wording, so a failure names the file.

I'll convert the About image to RGB888 rather than reuse the emblem's RGB32. That is a deliberate choice. I still need to check that whatever loads about.BMP reads a 24-bit BMP. The header comment for writeQuillmereAssets should list about.BMP. Quillmere's asset test should pin the full set of written files, as Tavorin's test now does with about.BMP added. It should also check that the About picture actually loads.